The end-to-end updater tests leave two access-ACL cases unpinned. First, a file must take the ACL of the file it replaces and nothing else. If the update folder's default ACL gives downloads an ACL, a file installed over one without an ACL, or where nothing stood, must come out with none. Second, a signature postponed with the program file for the move script must be refused if it cannot keep the old signature's ACL. The refusal must be named, and the program file must stop waiting. Separately, the ramfs used for these cases must not be mounted where the rest of the machine sees it.

Today AReplacedFileKeepsItsAccessAcl mounts a ramfs over the case's update folder straight from the test process. ramfs keeps no extended attributes, so it gives a place with no ACLs. A lambda detaches the mount afterwards. The mount lands in whatever mount namespace the test runner shares with the host. If the run dies before `umount2` is reached, the mount stays behind, and anything else watching that tree sees it while the test runs. I want each such mount made only after the test process has moved into a mount namespace of its own. It should skip with the reason when that cannot be done, as it already skips when the mount itself fails.

The program tests get their own namespace by wrapping the launched binary in `unshare`. FreshenE2E drives the form in-process, so there is no child to wrap, and the process itself has to move. A small support helper, `testsupport::enterOwnMountNamespace`, returns an empty string on success or a reason otherwise. It keeps the call and the skip to two lines wherever a ramfs is needed. Leaving the namespace is not planned, so later tests in the same process stay in it. That is probably harmless, since they only use their own temp folders, but it needs a look.

The first new test sets a default ACL on the Updates folder. Its entries are user::rwx, user:65534:rwx, group::r-x, mask::rwx and other::r-x, so a download there gets an access ACL. The folder gets mode 0755 first, and the test skips if `setxattr` is refused. A probe file shows the default actually takes effect; without that, an empty ACL on the results would prove nothing. Then doc/a.txt exists beforehand without an ACL, while prog.bin and lib/data.txt are new. After Check and Start, no message boxes should appear. Each file should have the expected bytes and an empty ACL: no inherited one leaks through from the download.

The second test covers the postponed pair. The old prog.bin.sig gets an access ACL through `lsetxattr`, with a skip if the file system refuses. UpdateDir points at a folder that becomes a ramfs, made after entering the namespace, and a scope guard detaches it. A folder standing at prog.bin's place keeps the program file from being replaced, so it must wait for the script. `SetOwnProgramName("PROG.BIN")` makes it the running program.

The test pins the first message box's exact prefix: that prog.bin.sig is not installed because the ACL of the old file is not carried over, naming the old path. Neither prog.bin nor prog.bin.sig should have the status "установка отложена". After FormDestroy, nothing should have been started and no movefile.sh written. The old signature should keep its bytes and its ACL exactly.

The ACL values come from `aclValue` with the tag codes and the undefined id `kAny`. Keeping the tests at user 65534 avoids depending on which real users exist. The product side has to refuse the postponed signature and take back the program file's group. That logic needs checking against these expectations rather than assuming it already holds.